The database picture view has two problems when pictures are written back. First, once a writing format is picked, every record shown later whose stored picture is in another format counts as modified. Merely editing such a record and posting it rewrites its picture, even though nobody changed it. Only a format chosen while that record is shown should count. Second, a picture written after a format change can come out at the wrong depth. For example, a GIF that was loaded and then saved as another format keeps the stored file's one 8-bit sample. The written file should match the pixels the view actually holds.

Right now `PictureModified` returns true when `pixelsChanged_` is set, or when the view holds a picture whose `format_` is not the same file type as `recordFormat_`. `format_` is a view-wide setting, and `DataChange` and `SetPathPrefix` do not reset it. So a format chosen on one record carries over to every record after it. Any record stored in a different type then looks modified, and a plain Edit/Post rewrites and renames its file. I don't want to reset `format_` on each record, because the user's choice should still apply to pictures written later. What I need is to tell "this format differs from the record's" apart from "the user chose a format for this record".

I'll add a `formatChosen_` flag. `SetDataFieldImageFormat` sets it only after the early return for an unchanged value. `DataChange` and `SetPathPrefix` clear it, next to the places where they already clear `pixelsChanged_`. `PictureModified` then also requires `formatChosen_`. One edge case: a user who picks a different format and then picks the record's own format again leaves the flag set. `SameFileType` still reports no difference, so nothing is rewritten, which is right. Because of the early return, re-selecting the current format doesn't set the flag either. The existing test that edits the last record and switches format therefore has to select the base format first, so that the switch to the other format is a real change while the record is shown. Before that switch it should assert that `PictureModified` is false. The header comment on `PictureModified` should be reworded to match.

For depth: the writers take it from `BitsPerSample` and `SamplesPerPixel` in the IO params. The reader leaves those as the stored file's values, so a GIF reports one 8-bit sample and the converted picture is written that way. I'll add a `FitDepthToPicture` helper that reads the pixel format of `ImageContainer()` and sets the params to match. lx1g, lx8g and lx16g become one sample of 1, 8 or 16 bits, lxRGB48 becomes three 16-bit samples, and everything else becomes three 8-bit samples. If there is no bitmap, it does nothing. The helper runs right before every save: in the blob branch of `UpdateData`, so it covers both the memory-stream path and the other path, and in `StagePicture` before `SaveToFileStream`. Doing it at write time, rather than after loading, also picks up edits that change the pixel format.

A test should convert a GIF-backed record to another format and check that the stored file decodes to the same pixels. The demo journeys' format-by-format rename already compares PSNR against the previous picture, which should catch a depth mismatch.